The five solver diagnostic switches (dump arrays, choice flags, subsystem info, CV info, forced solution) sit as loose fields on the shared context, mixed in with unrelated state. They should be grouped under one named member so they can be read, passed and reset as a unit. The window test has to follow.

Today the context returned by ctx() holds DumpArraysOn, ChoiceFlagsOn, SubsystemInfoOn, CVInfoOn and ForcedSolutionOn as separate top-level booleans. ApplySwitch writes them one at a time. Nothing marks them as a set of solver toggles. I am moving them into a single SolverSwitches member. The other idea the code suggests, leaving the fields flat and adding accessors, would keep the clutter, and the solver could still not take the group as one value.

The flags move but their meaning does not, so every reader and writer has to be renamed. That covers ApplySwitch and SwitchesTest. Here it is the window test that checks CheckBox3 and CheckBox22: after toggling them, it now asserts SolverSwitches.DumpArraysOn is true and SolverSwitches.ForcedSolutionOn is false. Other direct uses of the old names probably exist elsewhere, and the compiler will flag them. The tests should show that the checkbox handlers still reach the grouped fields, and that ExtraChecks and the trajectory box are unaffected.